When the show runs past the end of the sync data, the last row of every track holds no baked value, so whatever the last key set does not stay on screen after the choreography ends. Each track should hold its last key's value from the last row onward. A track with no keys should keep its default, as it does before a first key.

In `bake()` I skip tracks with `rowCount_ == 0`. Otherwise I append `rowCount_ - 1` to `keyRows` as an end marker and fill `values` segment by segment between neighbouring key rows. Each segment stops before the next key row, so the end marker's own row is never written. Every row past the end of the file probably reads that last row, so after the choreography the value drops back to the unbaked default instead of holding the last part. A key sitting exactly on the last row is lost the same way, because that segment is empty.

Pushing a marker one row further would index past `values`. So after the loop I write the last row from `keys[rowCount_ - 1]`, which should carry the track's last key. I do this only when the track had real keys. I have to record that before the marker goes into `keyRows`, because afterwards the list is never empty. Tests should pin the last row and rows beyond it to the last key's value, including a key on the final row, and check that a keyless track stays at its default.